Case-insensitive matching of INI section names and keys, settings keys, CSV column headings and file endings currently follows the user's C locale. Under a locale such as Latin-1, bytes above 0x7F (an "Ä", a UTF-8 lead byte) can be folded and matched. This makes lookups behave differently from one machine to the next. Matching should fold only A–Z, whatever the locale, and behave the same everywhere in the program.

In the INI code, a local iequals checks the sizes and then compares each byte through std::tolower, cast to unsigned char first. keys() and setValue() use it to match section names and keys. std::tolower consults the current C locale, so under a single-byte locale "\xC4" and "\xE4" could compare equal. Other files carry near-identical copies (equalNoCase, lower, equalsNoCase, inline tolower loops), and they all share this locale dependence. I don't want to pin the process to the "C" locale instead, because setlocale is global and would affect unrelated code. I'd rather give base/ascii_case.h an AsciiEqualNoCase next to the existing AsciiLower. It keeps the size check up front and compares the AsciiLower forms. Then I delete iequals and call the shared helper from keys() and setValue().

This file also has to pick up the ascii_case header and resolve the n27 name. Any other case-folding spots in it, such as buildIndex or value lookup, still need a look. A test should pin down that AsciiLower folds A–Z and leaves high bytes alone, that AsciiEqualNoCase treats "\xC4" and "\xE4" as different, and that a length mismatch is unequal. The existing IniFile case-insensitivity test should keep passing.